When a tour switches to a large panorama, the viewer first shows a half-size decode of it and only then the full image. Decoding even half of an 8K image takes a noticeable while, and panoramas loaded ahead hold about 100 MB of these previews. Tours often name a small thumbnail for each panorama, yet the viewer ignores it. A large panorama should appear almost at once, from its tour thumbnail when there is one of the right shape or else from a much smaller decode. The full image should then take its place at the same spot, both for the opening panorama and for preloaded neighbours.

Today `switchPanorama`, `open`, `load` and `preload` take a locator but no thumbnail. The loader turns a large image into a half-size preview, shows that, and follows it with the full decode. The half-size decode is the bottleneck: it costs about half a full decode. It is also why the preload cache of `kPreloadCapacity` entries weighs around 100 MB. The tour data probably already carries `thumbnailUrl` per panorama, so a far cheaper first picture is there for the taking.

I want to pass an optional thumbnail locator through every path that reaches the loader. That means `switchPanorama` (as a defaulted last argument, so existing callers keep working), the private `open` and `load`, and `preload`. `PanoramaLoader::load` and `preload` gain the same parameter. It will use the thumbnail only when its shape matches the panorama, which matters because a cropped or square thumbnail would map wrongly onto the sphere. Otherwise it falls back to an eighth-size decode, which is much cheaper than half. A thumbnail that fails to load is passed over rather than failing the switch, and the full decode starts at the same time instead of after the first picture. I am also adding a `sharpened` signal, forwarded from the render bridge, so measurements can tell when the full image replaces the first one. The camera must not jump when the swap happens. Elsewhere, `PanoramaSettings` needs a `thumbnail` field for the opening panorama. The tour viewer has to hand the thumbnail to `switchPanorama`, and `preloadNeighbours` has to look each locator up among the tour's panoramas to find its thumbnail.

Tests should pin down several things. A large panorama with a matching thumbnail shows the thumbnail first and then sharpens, emitting `sharpened` once. A thumbnail of the wrong shape or one that cannot be read falls back to the reduced decode without an error. Preloading with a thumbnail still hands the entry to exactly one switch.